Each library listing runs on a connection opened just for it, so the first search on a fresh connection waits while the server plans the listing queries. When a listing ends normally, its connection should be reused by the next listing, and a new connection should come up with the searches already planned.

Right now CPgLibraryEngine::StartListing takes the prepared connection out of m_spare and passes the resulting Opening to PgListingWorker. The worker uses it once, or opens its own connection to the address, and then lets it go. Each listing therefore pays for a cold server process. I'll give the worker a reference to the PgSpareConnection and store it in m_spare. The worker takes the Opening itself when it creates its thread. At the end of Run it hands the connection back with GiveBack, but only if hr succeeded, m_stop is not set, and a ROLLBACK closes the repeatable-read snapshot without error. A cancelled or failed connection is never reused. The reference is only sound if the spare outlives every worker, so that lifetime needs a check.

OpenLibrary must Drop any kept connection before it calls Prepare, because a kept one may be as dead as the connection being replaced. Prepare then takes PgNameSearch::WarmUpSql, which EXPLAINs the folder and file IdsSql with a literal pattern. Tests should pin down that a completed listing returns its connection and a stopped or failed one does not, that reopening the library discards a kept connection, and that the statements WarmUpSql builds contain no leftover $1.